The match-table rule, where vendor and product must be equal and each class field must be 0 (any) or equal, is written out separately in the layer and in the libusb backend. A third backend, a kernel I2C adapter on Linux, now needs the same rule. All backends should share one definition so they cannot drift apart on which devices a registration takes.

Right now the layer has its own file-local tableMatches and classMatches. The libusb backend keeps another classMatches helper of its own. Both encode the rule that vendor and product must match exactly, and that every class, subclass and protocol field counts as a wildcard when 0 and must otherwise equal the device's value. An I2C adapter backend that runs the bridge's packet interpreter needs that test as well, and a third copy is the wrong direction. The backend header already defines DeviceIdentity, and every backend and the layer include it, so that is where the shared test should go. I'll add an inline matchTableTakes there that takes a WDU_MATCH_TABLE and a DeviceIdentity, and drop the local helpers in both places.

Making it a Backend member would tie it to an instance for no reason. An inline free function keeps it header-only and keeps the identical semantics. The callers of the removed helpers in the layer and the libusb backend still need a look so they call the new function. A test should check that an all-zero class table takes any device with the right IDs, that a single nonzero mismatched field rejects, and that a vendor or product mismatch rejects.